When the reflection sits above or beside the picture, painting the control builds the whole reflection bitmap and draws all of it, even when only a small part of the view is repainted. That is slow for large pictures. It should compute only the part being painted, as the below-direction path already does, and look the same whether the view is painted whole or in pieces.

Right now DrawArea handles the other sides inline. The first time it paints after the reflection goes stale, it takes ReflectionBitmap() whole, converts it to premultiplied, and keeps it in FScreenBlock with places.Reflection as its area. The below path, by contrast, builds only the block under Area. Every scroll or partial repaint still pays for the full bitmap whenever it has to be rebuilt. My plan is to move this into a DrawOnSide helper. It turns the picture so its side is at the bottom and caches the result in FTurned, keyed on the image's cacheKey and the side. When either of those changes, it calls ReflectionChanged so the old block goes. It then maps Area into the turned frame, which needs a new TurnedArea inverse for Left. It clips that to the squashed mirror height, builds just that block with BuildReflectionBlock using AsBelow values, turns it back, and draws it at TurnedBackArea.

Turning the premultiplied block back means the turn helpers have to keep the premultiplied format instead of forcing ARGB32. This is fine because turning only moves pixels. The edge cases are an empty intersection, which should skip drawing, and a block that is no longer wanted. The test should paint the control in three parts with a clip set, gather the parts, and expect the result to equal painting it whole, for every side and axis.